Several problems with how the translator handles functions and class objects. A function declared to return an object of one class can return an object of an unrelated class without any error, so the generated C++ reads the wrong members. A function may take the name of a user-defined type without being reported as a duplicate. A nil or NULL default for a class-object or object-array parameter produces an unusable C++ default. A method that calls a function defined later cannot see its prototype. All four should be rejected or translated correctly.

Today `checkReturnedType` only consults `resultOf(declared, value.type)`. For a plain `T_OBJECT` return it therefore accepts any object, whatever its class, even when the function record names a `returnClass`. I want to apply the same class relation I am adding for arguments. The returned object must be the declared class, one of its bases, or derived from it. If the value is refused (the helper probably reports the error itself), I return early so the generic type message is not reported as well. This check only runs when `returnClass >= 0`, so functions returning untyped objects keep their current behaviour.

In `setFunctionName` the duplicate check covers globals and classes but not defined type names, so I add `isDefinedTypeName` to that branch. For parameter defaults, the current code always emits `defaultValueOf` or `convertValue` for the parameter type. But an object of a class is a pointer, so its null default must be `=NULL`, and an object array's empty default is `=_arr32()`. I treat both `T_NIL` and a value whose text is already "NULL" as null. Every other default goes through the existing path. The local `parameter` reference is taken after `checkAssign`, and it only reads the state, so nothing else changes.

The forward-call problem is fixed mainly in the call code. When a call is made from inside a class to a function not yet declared, that code remembers the class's header start and later inserts a prototype before the class, along with a matching line directive. To support that, `endFunctionHead` has to record the prototype it writes in `sourceFunctions().headerPrototypes[index]`. It stores both the form built from `prototypeParameters` and the form built from `parameters`, probably because only one of the two may carry default values. Tests should cover five cases: an unrelated-class return, a base-class and a derived-class return that are both accepted, a function named like a type, nil defaults on both kinds of parameter, and a method calling a later function that now compiles.